The embedded lock files let any account on the machine interfere with record locking. The lock folder is created with default permissions and each lock file is opened world-readable, so anyone who can open a lock file can flock it and block that record at every station. Files left by earlier releases keep their old open permissions and a dead holder's row. Lock folders and files should be usable only by the site's account, which all stations run under. Leftover files should be brought into line, and the lock comment about name case should be corrected.

Today `tryAcquire` calls `QDir().mkpath(m_folder)`, so the folder gets whatever mode the umask allows. It then opens the lock file with mode 0644, so any account can open it read-only. `flock` does not care about the open mode, so a read-only descriptor is enough to take the lock and hold a record away from every station. After the inode check, the code truncates the file to zero on every acquire. `writeHolder` also truncates first and then writes the holder row.

The lock folder itself must be created as 0700. Parents can still come from `mkpath`, because they are ordinary site folders. The last component needs a plain `mkdir` with 0700, and I accept `EEXIST` because another station may create it at the same moment. I am pulling this into a small helper so `tryAcquire` stays readable. It returns early when the folder is already a directory, so the common path costs one stat. The files are opened with 0600. I add `O_NOFOLLOW` so a symlink planted at a lock path is not followed.

Files from older releases are the awkward case. `open` with `O_CREAT` does not change the mode of an existing file, so such a file keeps 0644 and may still hold a dead holder's row. After the inode check, I treat a file as left over when it has a non-zero size or any group or other bits set. For those I `fchmod` to 0600 and truncate. A freshly created file is already 0600 and empty, so I leave it alone. Each mode or size change is metadata the filesystem has to journal, and skipping these changes on the usual path is worth it. The error path reports both steps under one message, "Cannot reset the lock file".

For `writeHolder`, I want to avoid a moment where the file is empty while we hold it. Another process reading it then would see no holder at all. Writing over from offset zero with `pwrite` and then cutting to `content.size()` with `ftruncate` gives the same final content without that empty gap. The comment in `fileNameFor` about case is also out of date. The caller, probably `RecordLock`, passes upper-cased names, so the comment should say case is kept as given rather than claim that keys differ by case alone. The admin tool and the store tests cover neighbouring behaviour and still need a look for anything that assumes the old modes.

A test should acquire a lock under a fresh temporary database path, then stat both the folder and the lock file. It should compare the folder's permission bits with 0700 and the file's with 0600. The umask only clears bits, so these exact values hold. A further check worth adding: pre-create a 0644 file with content, acquire it, and confirm it comes back 0600 and empty.